When a test comparing Qt strings fails, googletest prints a QString, QByteArray or QStringList as an unreadable byte dump, not as its text. Failure messages should show the actual text, Korean included, so mismatches in dispatch messages and form fields can be read directly.

Qt's string types have no PrintTo overload or stream operator that googletest can find, so its universal printer falls back to dumping the object's raw bytes. That tells me nothing when a QString holding a Korean store name or a dispatch line like TD2001|x fails to match. My plan is to give QString and QByteArray PrintTo overloads where argument-dependent lookup finds them, writing the text as UTF-8 between plain double quotes. QStringList is probably iterable enough that googletest treats it as a container and prints it as "{ a, b }" using the element printer, so covering QString should be enough for lists too. I still need to check that the test binaries include the header that declares these printers.

The test should pin down the exact output through PrintToString. Hangul must come out as readable characters and not be escaped. An embedded double quote stays unescaped, so 행복치킨 a"b prints as that text inside quotes. A QByteArray prints as quoted text. A two-element QStringList prints as { "가", "b" }.